The garden backdrop tells its sprite gatherer about the swaying pieces in pieces. The tree goes in as 16-pixel tiles, each with a digest of its pixels. The lawn goes in as one part per blade. This part-wise path needs a per-picture tile-digest cache and its own gathering helpers. It also makes the shape count per frame depend on how many blades and tiles there are. I want the tree and the lawn each reported as one shape again, keyed by their sway state, and the part-wise machinery dropped. The sway should still be redrawn only when the far end moves a quarter of a device pixel.

Today the lawn's paint checks scenery::spriteGatherer(p). When a gatherer is present, it rebuilds parts_ on every call: one GatheredPart per inked blade, with a device rect padded by a pixel. Each part's digest mixes shapeDigest() with the blade index and its step. It then hands the list to scenery::gatherParts. The tree goes through drawTiledSprite. That renders the kept picture and hashes it in 16×16 tiles through tileDigests, whose static map is cleared at 512 entries. Every tile becomes its own gathered shape. The cost is real: the tree picture gets rasterised and hashed just to be gathered, the lawn loops over every blade every frame, and the gatherer sees dozens of shapes instead of two.

The simpler route is already available. gatherSprite takes a single key, scale and bounds, so each piece only needs one key that changes exactly when its pixels would. For the tree, treeKey already encodes the quantised bend, so plain drawSprite is enough. For the lawn, I compute a digest_ member when the time changes: I start from shapeDigest() and fold in every entry of steps_ with the same FNV-style multiply. Then gatherSprite(p, digest_, scale, band) replaces the part-wise block, and the normal update and laySprite path stays for real painting. Computing the digest inside the time-change branch means I do it once per new time, not once per paint. One edge case: digest_ starts at 0 until the first time change. The first paint always differs from the default time_, so that should be fine, but it is worth checking that time_'s initial value cannot equal a real time.

After that, gatherSpriteTiles, tileDigests, kTile, gatherParts, GatheredPart and drawTiledSprite have no callers, and I remove them with their declarations in the header. The parts_ member goes too. The tree comment that describes tile-wise redraw no longer holds and should be trimmed. Any other callers of these helpers probably don't exist, but I'll grep before deleting.

On tests, the sway-quarter-pixel test should expect exactly two shapes per frame. It should tell them apart by height, with the lawn as the shorter one under 20 × scale. It should count digest changes for each, so the existing bounds on how often the blade and tree change still apply. The test that asserts only changed tiles and blades are reported checks behaviour that no longer exists, so I delete it.